Reading and writing snapshot documents go through two separate headers with mismatched names: one decodes, the other "writes". The document coding API should be one interface with matching decode and encode names, encodeSnapshot beside decodeSnapshot, so callers find both directions in one place.

The writer source includes its own header, core/model/DocumentWriter.hpp, and exports two overloads of writeSnapshot, for Snapshot and SnapshotParts. Both call the internal writeDocument template. The reader source already implements decodeSnapshot against core/model/DocumentCoding.hpp, but it also includes a header of its own and exports compactJson. I want DocumentCoding.hpp to be the single declaration point. So the writer includes it instead, and the overloads become encodeSnapshot, symmetric with decodeSnapshot. Their bodies stay the same, so the bytes written do not change. compactJson now looks like a reader detail, so I make it file-local. It keeps its behaviour: unparsable text is returned as-is, and anything else is dumped compactly with replacement on bad UTF-8.

Every caller of writeSnapshot needs renaming, and any code outside the reader that uses compactJson needs a look. The two old headers probably become unused. Includes get sorted. Tests should check that both encodeSnapshot overloads produce the same output as before, and that a decode–encode round trip keeps unknown members unchanged.